When a note names a sample file that is present but cannot be played, for example a compressed wave, rendering falls silent and reports "no sample ... in ...". That tells the player the file is missing when it is actually there. The message should say that the file exists but cannot be played, and give the reason, so users can fix the file instead of hunting for it.

Today SampleFiles::load resolves the bare name, checks the cache by stamp, and otherwise opens the file and hands its bytes to platform::prepareSound. A missing file, an unreadable one and a wave that prepareSound rejects all end up as a null SoundPtr, so the render command's onSilentNote can only say "no sample". I mean to give load an optional whyNot out-parameter and to keep the reason for a rejection in the Cached entry next to the sound. A cache hit then reports the same reason without decoding the file again. This assumes prepareSound can fill in a reason string, which probably needs a matching change on the platform side. An open failure should not be cached. A file made readable again keeps its size and time, so its stamp would not change and a stale failure would stay. For that case I report the errorString and return without inserting anything. whyNot is cleared when the call starts, so a missing file leaves it empty.

I will add a small whyUnplayable wrapper for the render command to call. It gets back an empty string or a reason and chooses between the two messages. Tests should check three cases. A missing name gives an empty reason. A compressed wave gives a non-empty reason, and gives the same one again from the cache. A file that plays gives an empty reason.